Every read on a stream socket currently waits for readiness before it reads. That wait is redundant when data is already queued, which is the usual case because callers read right after a readiness wait. Reads should return queued data straight away. The timeout should still apply when nothing has arrived yet.

Right now ReadSome calls PollFor with POLLIN and the stream's timeout_ms before any recv. If the poll returns 0 it throws ConnectionLost with "no data within the time-out", and if it returns negative it calls Lost. Only after that does it loop on a non-blocking recv. Callers of the exchange read right after WaitReadable has already seen data, so this extra poll is a wasted syscall on every read. I'll reorder the loop. recv with MSG_DONTWAIT goes first, and EINTR still retries. Any error other than EAGAIN or EWOULDBLOCK still goes to Lost. On EAGAIN or EWOULDBLOCK I poll with the same timeout and error handling as today, then retry the recv once.

A polled flag is needed so that a second EAGAIN after a successful poll reports Lost instead of polling forever. A zero-byte recv still returns 0 as before. Tests should check three things. With data already buffered, the read returns without waiting. With an idle peer, the read still throws after the timeout. A closed peer still yields 0.